The export check on summary rules (incidences) flags a child-questionnaire rule whose sous_type names a questionnaire missing from the export. It reports it as "L'incidence fait directement référence à un formulaire non exporté". The import already copes with this case: it looks the child up among the questionnaires imported from the same site and skips the rule when the child is absent. The error is therefore noise. Only a rule whose reference names a non-exported questionnaire should be reported.

Today TCResume::VerifierFormulaire checks two things. It flags a rule whose reference is positive and absent from exportedCodes, putting "reference" in Colonne. When the reference is fine, it also flags a rule of type kResumeQuestionnaireFils (10) whose positive sous_type is not exported, putting "sous_type" in Colonne. The second branch reports something the import tolerates, since it simply skips such a rule. It raises an error the user cannot act on and that does not describe a broken import. I could narrow the child branch instead, for example to a warning. But the message and TypeErreur are shared, and the header promises 0 or 1 errors, so removing the branch is simpler and matches what the import does. Once that branch is gone, the constant for type 10 is unused and can go. The header comment on VerifierFormulaire should drop the sous_type clause.

The remaining check keeps the same bounds as before. A reference below 1 names nothing and adds no error, and an exported reference adds none either. A missing reference produces one error with Colonne "reference" and Texte set to the number, and the function returns 1. The parameterized cases built around sous_type no longer fit and should be removed. The reference-outside-the-export test still pins the error fields. Ideally a test also checks that a type-10 rule with an unexported sous_type and no reference returns 0 and adds nothing.